On a workstation whose locale is not Russian, for example LANG=C.UTF-8 or LC_ALL=C.UTF-8, parts of Qt's own widgets come out in English even though the interface is otherwise Russian. The affected parts include the non-native file dialog's modification-date column and the date editor's calendar, with its month name and weekday headings. Users should see Russian dates, month and day names whatever the machine is set to. Cyrillic file names must still display correctly, and the C library must keep reading numbers with a decimal point. The test harness should start the same way the programs do.

Today `installRussianTranslation` sets `QLocale::setDefault` to Russian/Russia and loads the translation catalogues. That is enough for our own strings, for the "Тип" column of the file icon provider and for `QLocale()`. It is not enough for anything Qt takes from `QLocale::system()`. That locale comes from the process environment and is probably fixed once the application object is built. Under LANG=C or LC_ALL=C the file dialog's dates and the calendar's month and weekday names follow the workstation rather than our default.

Fixing this widget by widget, with a locale on each calendar, is not workable. The `QFileSystemModel` inside a `QFileDialog` is not ours to configure, and every new widget would need the same care. Setting only LANG does not work either. The test script runs with LC_ALL=C.UTF-8, and LC_ALL takes precedence over LANG. So I'll add `prepareRussianLocale`, which must run before `QApplication` or `QCoreApplication` is constructed. It first calls `setlocale(LC_ALL, "")` so the C library takes the workstation's settings, and then exports LC_ALL=ru_RU.UTF-8 so that Qt's system locale reads Russian. The test harness's `main` and the tavun-db `main` both call it before constructing the application. The GUI program's entry point needs the same call, and I still need to check that.

The side effect worries me more than the fix. If Qt or anything else later runs `setlocale` with the environment now saying ru_RU, the C library's LC_NUMERIC would use a decimal comma. Then `strtod` and similar calls that parse DBF fields or configuration would quietly misread "2.5". So `installRussianTranslation` will reset LC_NUMERIC to "C" before anything else. Every program already calls it early, so the numeric category ends up as "C" wherever the environment pointed. File names should stay UTF-8, because the codeset in the forced locale is UTF-8. A Cyrillic file name in the dialog is worth checking explicitly. If ru_RU.UTF-8 is not installed on a machine, the C library's `setlocale` may fail. Qt's own locale data does not depend on it, so the Qt-side result should probably still hold.

For the tests, I'll extend the existing translation check with the QLineEdit standard context menu. Its actions should read "Копировать" and "Вставить" once the `&` accelerators and the tab-separated shortcut text are stripped. The failure message will join the captions, so a miss shows what came out instead.

A new case will pin the locale itself. `QLocale::system().language()` must be Russian and `standaloneMonthName(12)` must be "декабрь". It will create "Прививки.dbf" in a temporary directory, dated 5 March 2020 at 10:07. A non-native `QFileDialog` showing that directory must list the name unchanged, head column 3 "Дата изменения", and fill that cell with "05.03.2020 10:07". The model fills it asynchronously, so that check needs QTRY. For the calendar, I'll open our `ui::DateEdit` at 14 December 2026 and read from a zero-delay timer, because the popup blocks. The month button named `qt_calendar_monthbutton` must read "декабрь", and the first row of the calendar's table must contain "пн". Then the timer closes the popup.

Last, the case asserts that LC_NUMERIC reports "C" and that `strtod("2.5")` returns 2.5. The test script runs this under both LANG=C.UTF-8 and LC_ALL=C.UTF-8, so the comment on the case should say that.